When a settings file starts with a byte-order mark that cannot be removed from the file on disk, nothing says so or why. Worse, a later write still goes ahead, and Qt then stores the first key under a name that begins with the mark, which corrupts the file. I want a warning naming the file and the cause whenever the mark cannot be removed. I also want writes to such a file refused, leaving it as it is, until the mark is gone.

Today `lookAt` takes the content through `ByteOrderMark::removeFrom(fileName, contentOf(fileName))`, which hands back bytes and gives no way to tell that taking the mark off the disk failed. The failure is silent. `SettingsFileGuard::write` then keeps the previous file and syncs as if nothing were wrong, so Qt writes the first key with the mark glued to its name. I will change `removeFrom` to work on the content in place, return whether it succeeded, and fill in a failure text. Its declaration and body need a look. I expect it still strips the in-memory copy when the disk rewrite fails, so `SpanningValue::firstIn` sees clean content, but I must confirm that.

Reading can go on with a warning, since only a write does harm. So I will not make `lookAt` refuse anything. Instead I add `removeByteOrderMark`, which `write` calls before it makes `PreviousFile`. It returns true at once when `ByteOrderMark::beginsFile` finds no mark. Otherwise it tries the removal again, because whatever blocked it earlier may have passed. On failure it warns and returns false, and `write` then leaves the file alone. On success it calls `lookAt` again so the remembered state matches the rewritten file. Tests should put a file with a mark in an unwritable folder, using the `Unwritable` helper so the test also holds under root. They should check the warning at look time, that the write is refused and the file stays byte-identical, and that once the folder is writable the write drops the mark and stores the key under its plain name.